Number printing for array parameters needs tightening. In DRL output, a TSPD value is quantised to steps of 1/65536, but it is printed as a shortened decimal, for example 32767.99998474121 rather than the exact value the type holds. The smallest steps may come out in exponent form. DRL text should give the exact quantised value in plain notation, with no exponent. Separately, display values from PrintValue must read exactly as printf's "%.12g" would print them at every magnitude, including values that sit right on a rounding boundary. Users compare these strings, so any difference shows.

The DRL test today expects a TSPD of 1e9 to saturate and print as "32767.99998474121". That is the shortest text that reads back to the same double, but it is not the value the type holds. TSPD is quantised to multiples of 1/65536, so the stored value is exactly 32768 minus 1/65536, and that has a finite decimal form: 32767.9999847412109375. Every multiple of 2^-16 has at most 16 fractional digits, so an exact plain rendering always exists and always fits in a small buffer. I want DRL to write that exact string. The shortest-round-trip formatting the code probably uses now also has a second problem: for tiny values like 1/65536 it probably picks scientific notation, because "1.52587890625e-05" is shorter than the fixed form. DRL text should never carry an exponent.

So for the fixed-point types I plan to print the exact decimal, not a round-trip string. The integer types stay as they are: TPOS rounding half away from zero, clamping to the int32 range, NaN becoming 0 and infinity becoming 2147483647, and ATIME 2.5 becoming "3". Negative zero must still print "0". The new rows pin down 1/65536 as "0.0000152587890625" and -3/65536 as "-0.0000457763671875". They cover leading zeros after the point and a sign on a value smaller than one.

For PrintValue, the contract is "%.12g". Calling snprintf for every value would be the obvious way, but these paths are being made faster elsewhere: ReadNumber is getting a fast path for whole numbers, and the index check is moving inline. A hand-written formatter is easy to get wrong at the edges, where %g rounds the exact binary value. Those edges include ties such as 999999999999.5, the point where rounding carries into a new digit and changes the exponent, as with 1e12 - 0.25, and the switch between fixed and exponent forms around 1e-4 and 1e12. A value like 9.99999999999949e-5 rounds up across that switch. Whatever the implementation does, it must match printf byte for byte.

The new test should check this directly against the library, not against hand-written strings. It selects the "IU" unit so the display value is the stored value. It seeds a fixed mt19937_64 so any failure can be reproduced. It draws mantissas across exponents from -9 to 17 and alternates the sign. Every third value is rounded to four decimals, because typed values often land on boundaries, and some of those get a 5e-13 nudge. A handful of hand-picked hard cases go first, including 0.1 + 0.2 and 1e15 - 1. Each output is compared with snprintf "%.12g". Reporting stops after five mismatches so a broken formatter does not flood the log.

The test file needs cmath, cstdio and random for this. The existing DRL row for 1e9 changes to the exact expansion, and the two small-step rows are added next to it.